When the disk fills up while a view is being exported to DXF from the main window, the failure should be reported once. The user should see a single "Disk full" message, however many shapes are still drawn after the first failed write. No partial drawing file should be left at the chosen target, and the program should not stay marked as busy or keep a recording open.

Today the export menu handler records the drawing into the shared default record path and then replays it into the target. AppendLine is documented to raise "Disk full" on a failed write, so a view with many shapes could raise again and again once the disk is full. Each raise can probably reach the error handler and produce another message. The record file's contract is changing so that the first failed write stops the writing. Close then reports that failure once. The menu handler also moves to a record of its own through OpenOwn, so two exports never share the record file. I still need to check that the handler's step sequence stops at the Close failure and does not go on to write the target.

The test for the window needs a way to fill the disk without real hardware. I lower RLIMIT_FSIZE to 2000 bytes, and I ignore SIGXFSZ so the writes fail with an error instead of killing the process. I restore the limit right after triggering the export so later steps and tests are unaffected. The test pins down four things. Exactly one message box is added beyond those already counted. The target plan.dxf does not exist afterwards. OutputBusy is false. DrawRecordFile is cleared. The scripted message box answers with ignore and is set to fail on any second box, which makes the "one message" claim strict.